Entering an archive during a scan runs a fresh fstat on the archive file, even when that file was already opened and stat-ed ahead of time. On a network mount, each of these extra calls costs one more round trip. When the file's stat is already known, opening the archive should reuse it rather than ask again.

Today ZipArchive::OpenFd always calls fstat on the fd it is given, then rejects anything that is not a regular file by closing the fd and returning a "not a regular file" failure. StreamArchive::ReadFd does the same check. FileSystemFolder::Enter is about to take archives that were opened ahead, together with their stat info, from the scan's source. Those results can only reach the readers if OpenArchiveFd and both readers accept an optional stat pointer. I am adding a trailing `known` parameter that defaults to nullptr, so existing callers, such as the fallback path in FileSystemFolder::Enter, keep working unchanged.

When `known` is given, I copy it into the local `st`. Otherwise I call fstat, and on failure I zero `st_mode` so the existing S_ISREG rejection still fires with the same message. I pass the struct by const pointer rather than by value so that "not known" stays distinct from a real stat. Tests should confirm that a supplied non-regular stat is rejected and closes the fd, and that the null path behaves as it does today.